Saving the parameter dialog quietly changes settings the designer never touched. If I tick Chaos or type a new value, the save also rewrites the smoothing rate to the slider's nearest whole divisor. It forces an unusual taper into one of the three curve buttons, and it moves a choice to its item's stored value. Editing a range end re-reads the rounded value text, so 12.3456 becomes 12.35. The value field shows where a glide currently is rather than the setting. What I want is that every control left as it was loaded keeps its exact stored value.

Today SaveChanges decides whether a numeric field was edited by comparing its text with what the parameter formats now: formatMin, formatMax and formatValue. SetParam fills the value field from formatValue. For a parameter that is wired or gliding, that is probably the heard value rather than the setting. So the field can differ from the stored target without anyone typing. In addition, any edit to either range end sets valueEdited. That makes the save read the value field's rounded text back through textToValue and write it. A range change alone therefore rounds a finely set value.

The other controls are worse because they are written unconditionally. The smoothing rate is always set to one over the slider's divisor, and the taper is always rebuilt from the Log and InvLog buttons. The enum index is always taken from the combo's selection. Each of these controls is coarser than what it stands for. A rate of 0.001 or 0.3, a taper of 5, or a stored choice value off an item's middle is lost the first time the designer saves for some other reason. That loss then lands in the effect file.

The fix I want is to compare against what the dialog was filled with, not against what the parameter formats now. The dialog already has a Shown snapshot and shownNow. I compare the text fields with the loaded lo, hi and value. I take one shownNow at write time and write the rate only if the divisor moved, the taper only if the curve changed, and the index only if the selection changed. For that, shownNow also has to record the combo's selection index, not just its text. Smoothing and chaos are plain booleans, so writing them as shown loses nothing. The value field is filled from valueToText(getTargetValue()), so it shows the setting and not the glide. The refusals reset a field to its loaded text too, keeping them consistent with what the comparison uses. I need to check that mLoaded is captured after SetParam fills everything.

For the range, I stop re-reading the value when only an end moved. setMin and setMax probably clamp the stored target into the new range themselves. That keeps 12.3456 when it lies inside the new range and carries it to the nearer end otherwise, without any text round trip. A typed value is still read against the range it is to have, and a failure is refused on its own. The combined check that used readTyped for merely "edited" values goes away.

The duplicate-name loop and the rename move into CompoundModule, so the host-facing rule lives in one place. The rule is that a name another exposed parameter has is refused. A parameter keeping its own name while exposed is fine, even if a loaded file holds a twin. An unchanged name must not touch the preset entries, or a twin's entries would be reassigned. The message comes back already worded and is shown under the typed-text title. The value and name fields move to the raw-field undo handling rather than the generic typing undo, which stays on the range fields.

Tests should pin down the following. A typed Range Hi leaves the value exactly 12.3456. Slow, between-steps or unticked smoothing rates survive a save made for another control, as does an unnamed taper. An untouched choice keeps its stored value. Each case is checked on the parameter and in the effect file's parameter row. Renames onto another exposed parameter's name should be refused with nothing changed.